The index merge sorts the loaded index in place inside the store. A merge that fails partway therefore relies on the whole store being put back. The merged, sorted index should be workable without touching the store, with rows in exactly the order the existing sorts give, ties included.

Right now the ordering logic lives only inside sortbytext, in an anonymous namespace. It reads each row's key, blank-pads a prefix and sorts the prepared keys with std::sort, keeping that order when all keys differ. When some keys are equal it runs the heap sort on row numbers, so equal keys land where heapsort leaves them. Then it moves the rows, and the only way to get that order is to sort real rows. I want indexmergebytes to build the index bytes from the store without changing it, so the store_restored_on_failure path can go. For that, the order has to come from the keys alone.

I could copy the entries and sort the copy, but I'd rather lift the order computation out as textkeyorder over string_views. sortbytext then becomes a thin wrapper that gathers keys and applies the returned order, so both paths share one algorithm and cannot drift apart. The function returns old positions with 0 in front. It clamps n to keys.size() - 1 and returns the identity order for n below 2, so callers must always pass element 0. Tests should check that textkeyorder matches sortindexbyname on the same entries. They should cover duplicate keys, keys equal only after blank padding, an n beyond the keys, and n of 0 or 1.